Sorting a vector with a comparison function fails today with a "not done" error, though blocks and other series accept a function comparator. Vectors should sort by a user function too, stable or not. Block and string callers should share one way to produce the sorted order.

Two callers already sort by a function the same way. Both sort_by_function implementations build a vector of record numbers with std::iota, wrap a CallSort spec in an intptr_t context, and pick sort_records or sort_records_unstable depending on stable. They sort the numbers rather than the records because the comparator runs user code. That code can allocate or edit the series, so moving records under it is unsafe. The sort entry for vectors now needs the same thing, and I would rather not write that boilerplate a third time. So I am adding order_records to the sort header. It takes count, stable, context and compare, and returns the sorted int32_t numbers in a std::vector, so the header needs to include vector. The order array lives outside the collected heap, so the comparator cannot move it.

The two existing callers switch to the new function and drop their numeric includes. The vector sort then routes function comparators to vector::sort_by_function, passing all && skip, reverse and stable. Tests should check that a stable function sort of a vector keeps equal elements in order, that reverse works, and that zero or one record is handled.